The load tests must keep exercising the record review and PLT concentration dialogs. The data window is losing its built-in review dialog: left as it is, it would accept every file unchanged (Continue, Ignore), and the tests that script those dialogs would no longer reach them.

Today the test fixture LoadWindow holds a plain TFitF. That class creates the record review dialog itself, a TFormPavo7100 made in reviewDialog(). The data window is being changed so it no longer knows about any dialog. It is going to get two factory hooks, makeRecordReview() and makeConcentrationTable(). Their defaults give ContinueReview and KeepConcentrations, which take every file as it is. The plot window overrides them. With a bare TFitF, the scripted-dialog tests would probably see no dialog at all.

I could use the real plot window in the fixture instead. That would also pull in PrepareAfterFirstLoad and AfterLoad, with their calculation and redraw, which these load tests do not need. So I will write a small subclass in the test file. It inherits the constructors and overrides only the two factories, returning DialogRecordReview and DialogConcentrationTable built on platform_. For that the test file has to include dialogs/LoadDialogs.h.

The existing scripted loads of STA, DAT and PLT files should keep passing unchanged. Probably that is worth checking: it would show that the dialogs are still reached through the hooks.